A saved print setup string can carry a PrintSetupFlags value, and today its bits are passed to the Windows print dialog unchanged. If that value includes PD_ENABLEPRINTHOOK, PD_ENABLEPRINTTEMPLATE or PD_RETURNDC, the dialog is told to use hooks, templates or a returned DC that the setup object never supplied. Restoring such a string and opening the print dialog should not pass those flags on. Cancelling should still return no result and leave no runtime objects, DCs or panes behind.

Right now a setup restored from a string copies its stored PrintSetupFlags straight into the PRINTDLGA record that RuntimeOpenPrinterDialog builds. The string is outside data. Nothing stops it from setting PD_ENABLEPRINTHOOK or PD_ENABLEPRINTTEMPLATE while lpfnPrintHook and the template fields stay empty, or PD_RETURNDC so the dialog creates a DC that nobody owns. Those bits describe resources the caller attaches, so they only make sense when the caller sets them, never when they come from persisted state.

The fix I prefer is to clear these bits when the dialog record is built from the setup. The other option is to filter them out while restoring the string. But flags could reach the setup by other paths, and masking at the point where the record is filled covers all of them. The exact set should probably include the other hook and template bits too, such as the setup hook and template and the handle variants. The test pins down the three most obvious ones. I still need to check how the existing flag-storage code is organised, and whether restore should also normalise the flags.

For the test, I restore a setup with those three flags plus an empty DoNotAlterThis entry, so the string is used as given. I open the dialog under the fake, which records the record it receives and cancels. The dialog should return nullptr, and none of the three bits may appear in the flags the fake saw. I also want the leak check to count live Pane objects alongside runtime objects and DCs, since a stray dialog or returned DC could easily leave one behind, and ExpectNothingLeft should catch that.